Tests built on the app-state test rig can't reach the fake audio back end the rig installs, and they can't run the rig over a different back end such as libmpv. They also have no short way to start a queue that is already playing, or to read back what the queue holds. Player and queue tests need all of this so they can drive playback through the whole app state and not only through the player alone.

Right now the rig's constructor makes a FakeCatalog, keeps a pointer to it, and hands AppState a FakeAudioBackend created inline. Nothing keeps hold of that audio fake, so a test can't make it report an item or become ready. Nor can a test swap in another back end. I'll move the assembly into a private build step that takes the back end. The default constructor creates the FakeAudioBackend, stores the raw pointer in `audio`, and passes ownership on. A second, explicit constructor accepts any AudioBackend and leaves `audio` null. Tests that pass in libmpv must not touch it. I'll state that in the header, because an automatic downcast of the passed-in back end would quietly hide a wrong assumption. The header also has to include FakeAudioBackend.h now, since it names the type. The .cpp can drop that include and pull in PlayerRig.h and QTest in its place.

On top of that I'll add a few helpers. player() forwards to state->player(). playing(count, current) plays PlayerRig::tracks(count) starting at current, with the last argument false, then waits with QTRY_VERIFY until audio->hasItem(), then calls becomeReady(200). So it only makes sense with the fake back end. queueIds() collects each queued track's id in order, so tests can compare the queue against an expected list in one step.